The preferences database loses or wastes saved data at its edges. A stored current-player index that names no player (damaged, edited by hand, or a player removed elsewhere) is still treated as a player, and a player's saved-game blob can land in the install's globals, where no read finds it. Saving values unchanged rewrites the file and pushes the real previous generation out of the backup. An oversized file is not handled like other damage, and the game can write a file too large to read back. A failing backup rotation logs at every save. All of this should be fixed and covered by tests.

Today `TPrefsDB::GetCurrentUser` reads the stored index and only maps -2 to -1, so anything else is taken as it is: -7, or 2 when there are two players, becomes the current player. `SetCurrentUser` stores any index it is given, apart from the same -2 mapping. `SetBlob` with user -2 then goes through `Set` with no player to resolve. Today the blob ends up in the globals, where a later `GetBlob` for the player never looks. That is a silently lost save.

My plan is to clamp when the index is read rather than trusting whatever writer stored it. `GetCurrentUser` accepts the stored index only if it is zero or more and below `GetUserCount()`, and otherwise selects none (-1). Whatever `ToInt` makes of "100000000000000000000" or "-2147483648", the range check decides. `SetCurrentUser` refuses anything below -1 with a log line and leaves the current player as it is. Out-of-range positive indices reaching it from scripts are probably handled by the Settings layer, which logs its own message for those. `SetBlob` for user -2 with no current player refuses and logs "no current player; the player's value "save" is not written". That matches `GetBlob`, which answers none in that case. The test loops over the five stored strings, checks that the blob is absent from the globals and from both players, and checks that -7 is refused after a valid 1.

Second, the storage layer. `SetGlobal` should do nothing when the new value equals the old one, and the user setter probably needs the same check, so a run that re-sets its values does not dirty the data. To prove the file was not rewritten, I compare its inode as well as its bytes, because a rewrite through a temp file and rename keeps the same bytes but changes the inode. The backup must also stay one save older than the main file. The test sets the current player, the name, a blob and an int to what they already hold, calls `Commit()`, and expects both files untouched.

Third, size. When `ReadWholeFile` gets `kTooLarge` it currently breaks silently and reports the file as unreadable. I will log that it is larger than any save and counts as damaged. In `Load`, the moved-aside path returns `MoveAside()` but never sets `mUsedBackup`, so `UsedBackup()` lies. It should record that result. The test builds an oversized file that still deciphers, by opening, parsing, adding a `kMaxPrefsFileBytes` blob and resealing, and runs it next to a flipped-byte case. Each must end up at ".bad" whole, with the backup generation "1" in use and "moved aside" in the log.

`Commit` must refuse to write what it could not read back. If the sealed bytes exceed `kMaxPrefsFileBytes`, it logs the size against the cap ("over the 16777216 that are read") and returns false, leaving the file unchanged. The logged size is clamped to int so the format stays sane.

Last, the rotation log. When the link or rename to ".bak" fails, every save logs again. A flag keeps it to one line until a rotation works, at which point the flag resets. The test puts a folder at the backup's name, saves three times, expects no failed save, and counts exactly one occurrence of the message.